When a file-plus-raw backup copies the image source into the package, the result still reports the raw image as "not-available" and gives no filename. A failed copy also leaves no failure reason in the raw image record. The result and the disk report should say what the package actually holds: "created" with the package path when the copy succeeds, or "failed" with the write error when it does not.

Today planImage claims a package path for the image and queues the write. Its callback only adjusts failedFiles and adds a message. It never touches rawImageStatus, rawImageFilename or rawImageFailureReason, so those keep whatever the mode's plan set, probably "not-available" with the no-device reason. The success message is also built from "image/" plus the sanitized name rather than the claimed target. If paths_.claim moved the file to avoid a clash, that message names the wrong path.

I'll capture target in the lambda instead of name. On success I set the status to "created", the filename to target, clear the reason, and report target in the message. On failure I set the status to "failed" and use outcome.message as the reason. Where the report and JSON serializers emit these fields still needs a check. Tests should cover four cases: copied, copy failed, no image source, and file mode. Each should check the status, that the filename appears only when set, that the file exists at that path, and the rawImage block in reports/disk_report.json.